When orders is set, AccountRowsPacket always adds the RcnPooLkp label ("Poobl. oseba" / "Komitent") and reads RCNPOO for every row. Some order row sets have no RCNPOO column. For those, the label is meaningless, and the lookup may fail. The label should appear only when the rows actually carry RCNPOO. Other order rows keep the label as they have it today.

Today, when orders is true, AccountRowsPacket always appends a 20-character RcnPooLkp text field to the extra fields. In the calculated-field callback it then reads row.Get("RCNPOO") and emits "Poobl. oseba" when the value is "D", else "Komitent". That holds only if every order row set has an RCNPOO column. A set without it either hits a missing field or, if Get tolerates that, gets a "Komitent" label it shouldn't have. I'd rather not call the lookup for a field that isn't there.

I'll compute one flag up front: orders plus rows.FindField("RCNPOO") >= 0. That flag decides both whether the field is defined and whether the value is pushed. Because the vector of values must line up with the extra field list, both places need the same condition. Deriving it once keeps them from drifting apart, which matters more than the small cost of a single FindField. The default kind name still depends on orders alone. The header comment should say order rows instead of orders.

Tests should check three cases. Order rows with RCNPOO still get RcnPooLkp with both labels. Order rows without RCNPOO produce a packet that has no RcnPooLkp, yet keeps UIDRCN and Rcn4443 in the right places. Non-order rows are unchanged.